A folder whose name is not valid in the file name encoding gets listed by its decoded text. That text loses the original bytes, so opening, copying or saving such a row points at the wrong folder or at none. Folder rows should keep the file system's own bytes so these actions still reach the real folder.

The list interface today offers appendWithPath, which takes the shown text and the full path as QStrings. The fake list control keeps that path as a QString, and fullPath falls back to the row's text when the path is empty. Decoding a native name into a QString is lossy when the bytes are invalid in the file name encoding, so the path cannot round-trip. Storing a better QString would not help, because the loss happens at decoding. So I replace the call with appendFolder, which takes the native path as bytes, the length of its name part, and whether to show the full path. I also add nativePath, which gives back the stored bytes, and rawText, which gives the shown bytes only when decoding them and encoding them again does not reproduce them.

In the fake, Row now holds nativePath, null for text rows, and shownBytes. That lets fullPath and nativePath tell folder rows from text rows by isNull rather than isEmpty. RowTextStore and every caller of appendWithPath also need the same work. Tests should append a folder whose name bytes are invalid in the file name encoding. They should then check that nativePath returns those exact bytes and that rawText is non-null for that row. For a text row and a valid folder name, rawText should be null.